A GIF frame can declare up to 65535 by 65535 pixels, and its LZW data can expand to any number of colour indices. Today the reader keeps whatever a frame decodes to, so a small file can make it allocate huge amounts of memory while reading. Reading should instead refuse with "Mémoire insuffisante" before it allocates the pixels, once all frames together would exceed a bitmap's worth of indices. Pictures within that limit must still read exactly as they do now.

Right now ReadBlocks builds each TGIFSubImage, calls ReadFromStream on it and adds it to Images, and nothing caps how many indices the frames decode to. The cause is that the declared size and the code stream are both trusted. One alternative is to keep the raw codes and decode only when a frame is drawn. I won't do that, because reading, drawing and writing would then each work from their own copy of the indices. I prefer to keep a running total in ReadBlocks and give each frame its remaining room (MaxGIFDecodedIndices minus what earlier frames decoded) through SetIndexRoom before it reads. The frame refuses inside ReadFromStream, before it allocates, whenever its data would decode past that room. After each frame I add its Pixels.Decoded().size() to the total. Decoding exactly to the bound has to succeed. If a second frame pushes the total over, it must fail even though it would fit by itself. Because every accepted frame stays within its room, the total never exceeds MaxGIFDecodedIndices, so the unsigned subtraction can't wrap around.

The same work also puts the drawing memory on a budget, so MakeFirstFrameBuffer now takes a hold. In CopyTo I give it a local TGIFDrawingHold that is released when the copy finishes, since this copy doesn't keep the buffer. Tests should cover three cases: one frame decoding past 2^28 fails with the message and leaves zero indices, one frame decoding exactly to the bound reads fully, and two frames that are each under the bound but over it together fail on the second. In each case the peak heap during reading should be checked too.